Tests that post a body to a form handler each build their own fake request and read the answer back. The form-family test also works out the expected answer page by hand, with special cases for two paths whose page names differ from the form path. That hand-made mapping can drift from the registry. The tests should share one way to post and should take the expected page from the registry itself.

Right now the form-family test builds a FakeEcb, sets the body with its read size, calls post on the handler and turns the SafeCString answer into a std::string. The parser-level test repeats the same steps. Expected pages are found by dropping the leading slash from the path. Two hard-coded substitutions fix the path that is misspelt "atuocal" and the burnback page that is served as ".min.html". Any other page whose name differs from its path would go wrong without anyone noticing. The registry already knows each form's page through formPageFile(entry), so I'll read it from there. I take that file path, strip the "\MMCMemory\www\wwwpub\" prefix, and turn backslashes into forward slashes. Entries whose page file has a null c_str are skipped, and an unknown path gives back an empty string.

Both helpers go in the shared form-test header next to formFor, which is why it now includes FakeEcb.h. The postBody helper keeps the same null handling as before, so a null answer or a null c_str still gives "". Two things are worth a check in the test. Every answered case must still match its page, including the two irregular ones. Posting still has to work when the body arrives in 700-byte reads.